Keyvane still carries macOS-era path logic on Linux. It guesses whether it runs in a sandbox, and it falls back to a legacy ~/.config/keyvane directory for the rules file, the manual overrides and the user preferences. Each part of the program builds its own list of places to look for the rules file, so the live program and the developer tools can disagree about which file they load. The program should find its rules file only in its own shipped locations: the installed data, a source checkout's Resources, or the build tree. It should stop reading the legacy directory. Its log and error messages should name those places.

Right now engineJSON builds its candidate list inline. It takes the bundled path when one exists, then the repo Resources path, then the legacy rules path, but only when isSandboxed is false. loadManualOverrides does a one-time migration: if the user's overrides file is missing and we aren't sandboxed, it copies manual_overrides out of the legacy ~/.config file and saves it. The sandbox test checks macOS container variables and a Containers path, plus Flatpak and Snap, which is odd on a Linux-only build. The legacy directory is a leftover from before the move to XDG data dirs, and the "bundle" wording in the log lines is too.

Because of that, the search order should live in one place. AppPaths gets a single list of candidates: the installed program's share/keyvane, then ./Resources, then the build tree's Resources, with duplicates skipped. engineJSON just walks that list. The self-test and the developer command line probably build their own lists and should switch to the same call; I need to check their callers. isSandboxed and the legacy* helpers go away entirely. Keeping the legacy reads behind the sandbox guard would only keep a migration path that nothing should need any more. The preferences migration in UserPreferences::load goes too, so no code refers to the deleted helpers.

With the migration gone, an existing overrides file is still merged with new seed entries, and a missing one is created from the seed alone. The log texts should name the shipped rules file instead of "bundled". The error in loadConfiguration should list installed data, ./Resources and the build tree. Tests should check that a missing overrides file is seeded without touching ~/.config. They should also check that the candidate order is installed, then cwd Resources, then build Resources, with no duplicate entry when the working directory is the build tree.